When the tool prints a file's path in a message, names taken from the input go to the terminal as raw bytes. A name holding escape sequences, newlines or other control characters can garble output or drive the terminal. Paths in messages should show every such character as a visible \xNN escape instead.

Joined builds the path that appears in messages by concatenating the root, each folder part and the name with "/" between them, all verbatim. Whatever bytes a name holds reach the terminal untouched. I want to escape at the point where the display path is built, not at each print site. Joined is the single place those paths are assembled, and current_path in the output tree hands out that same kind of string. Its comment should say the path is for messages and carries \xNN escapes. I still need to confirm that nothing opens or removes files through this string rather than through the real path, because escaping would break that.

The escape covers C0 bytes below 0x20, DEL, and the UTF-8 C1 range, meaning 0xC2 followed by a byte below 0xA0. For C1 I print the second byte, so U+009B shows as \x9B. Other multibyte UTF-8 passes through unchanged, so a name like "é" stays readable. Tests should pin down newline and ESC in a folder part and in the name, DEL, the C2 9B pair, and that C2 A0 and plain ASCII come out unchanged.